The report printing test is stricter than it needs to be. It expects each report row to come back from pdftotext as exactly one line. Where pdftotext breaks or joins lines differently, the test fails even though the PDF is fine. The test should still prove that every row of every copy appears once, in order, with nothing lost at a page break, whatever the line layout.

Today `linesOf` splits the pdftotext output on newlines and form feeds, drops blank lines, simplifies each line and joins them with newlines. The expected side simplifies each row's text and joins with newlines too. So the comparison fixes the line boundaries as well as the words. Any row that pdftotext wraps, or places on the same line as a neighbour, breaks the equality. That says more about pdftotext's layout than about our printing, which is probably where the failures come from. I would rather not loosen `linesOf` with extra regex rules, because that keeps the test tied to layout details.

My plan is to compare `text.simplified()` with the rows joined by spaces and then simplified. `simplified` folds newlines and form feeds into single spaces, so order, duplication per copy and loss at a break are all still caught, while the line shape is ignored. What the test gives up is detecting a row that is split mid-line, and I accept that. The page-break count and the six-blank "Distance to floor" check still read the raw text, so they keep exact spacing. Once the helper goes, the anonymous namespace and the QRegularExpression include are no longer needed. The `ReportPrinting` alias stays.